When two copies of the program are open on the same folder and both preview at about the same moment, one preview can show the other copy's listing. Both copies share the folder's single prev.html, so the last writer wins. Each window's preview should always show the listing typed in that window, because sellers check their own listing before submitting it.

Preview probably works like this today: the form writes the rendered listing to prev.html in the working folder, and the window's PreviewClient loads that file. Each MainWindow is built on a folder path, and nothing ties the file to one instance. So two instances in the same folder race. If the second instance writes before the first client has read the file, both clients render the second title. The fix belongs in the preview path, and I still need to check exactly how form().preview() hands the page to the client. It probably needs each instance's page to be kept apart, either by using a per-instance file or by giving the content to the client directly, rather than relying on a file name shared by the whole folder. I also need to check that anything else reading prev.html still works afterwards.

The regression test has to reproduce the race on purpose. It builds a second MainWindow on the same folder.path() as the fixture window and gives each one a distinct Japanese title in Text1. It fires preview() on both back to back, then waits up to 30000 ms until both loaded signals have arrived. It then asks each client for its page text and checks that each page contains its own title and not just any title. It is skipped when there is no browser engine. It must sit before sellersRoad, which ends the program.